The lftool fault tests launch lftool from the build output folder inside a child process that may run unprivileged. When the build folder belongs to another user or cannot be traversed, the child fails to exec the tool and every test fails with "cannot run lftool" rather than checking the fault it targets. The tests should pass no matter who owns the build folder.

At present the forked child inside Strike calls ::execv directly on LF_BIN_DIR "/lftool". The fault setup probably drops privileges or changes user before that exec. If that user cannot search the path to the build folder, for example a home directory owned by the developer or root, execv fails with a permission error. The test then reports that error string in place of lftool's output. To fix it I copy the binary once per suite, in SetUpTestSuite, into a folder under fs::temp_directory_path(). The folder name includes the pid, so concurrent test runs do not collide, and overwrite_existing handles leftovers. TearDownTestSuite removes the folder. The path is kept in a static inline member, toolFolder_, and the child execs from there.

I prefer this to changing permissions on the build tree, which would alter the developer's files. It also saves running the test as a particular user. create_directories probably gives the new folder default permissions that let others search it, and copy_file keeps the execute bits. That deserves a check on restrictive umasks. The test I want confirms that an unprivileged child now reaches lftool and that the existing fault assertions are unchanged.